When a copy or move ends, its progress panel sometimes shows figures from the middle of the run instead of the end. The fraction stops short of full, bytes are still left, and the text is not "Finalizando…". This happens most with runs of many small files, because their last progress reports come close together. The record should always carry the run's final figures before it is marked finished. A refused item is never counted down, so it stays counted. A run where every item was refused keeps its initial figures.

Today `FileOperation::publish` queues `deliver` on the main thread, and `deliver` coalesces reports. If the last delivery was less than `kMinPublishInterval` ago, it schedules itself again with a `QTimer::singleShot` and returns. So when the worker's final report lands right behind an earlier one, that final delivery is put off. If the record is marked finished before the timer fires, anything watching `finishedChanged` reads the stale mid-run figures. The singleShot cannot be cancelled, so nothing can pull that pending delivery forward at the end.

The record needs an explicit end that flushes first. I'll hold the postponement in a member `QTimer` (single-shot, connected to `deliver`), so it can be stopped. Then I'll split the real work out of `deliver` into `deliverNow`. A new `finish()` stops the timer and checks `m_deliveryQueued` under `m_pendingLock`. If a delivery is outstanding, it calls `deliverNow` immediately and only then calls `setFinished(true)`. The figures therefore change before `finishedChanged` is emitted.

I considered having `finish` always deliver, and decided against it. A run that never published, such as one made only of refused items, should keep its first figures: fraction 0, no speed, nothing left. Gating on the queued flag keeps that case intact. A plain `deliver` call from `finish` is also wrong, because the interval check would simply postpone it again. The worker-side code that currently marks the operation finished probably sets the flag directly; it still needs a look so that it goes through `finish()` instead. A `deliver` that was already queued through `onMain` might still run after `finish`. It probably just re-reads the same pending figures, but I should confirm that.

For tests, a unit test on `FileOperation` publishes twice in quick succession and checks that the second set is held back. It then calls `finish` and checks that the fraction observed inside the `finishedChanged` handler is 1.0, with zero bytes left and "Finalizando…" shown. A refused-only record must keep fraction 0. An end-to-end test copies thousands of small files plus two large ones and the destination's own parent folder, which is refused. It repeats this over several runs and checks at `finishedChanged` that the fraction is 1.0, bytes left are 0, the text is "Finalizando…", and one item remains.